Every message box currently takes its caption straight from the program state's stored app title. The title is company-dependent text, and it should come from one shared place for company texts. That way all dialogs show the same, correct title, and future branding changes touch only that one spot.

In ProgramNavigator::openPinningChart, a failed openKeyDb shows the error with the caption ps().appTitle, which reads the field straight off the program state. The same pattern recurs across the key editor, departments, manufacturer and report picker windows. What the title bar says is a company text, so each call site reaching into ProgramState ties the caption to that one field. I want the caption to come from the shared company-text helper, appTitle(), declared in common/CompanyTexts.h, so there is a single source for the wording.

Here that means including common/CompanyTexts.h and swapping the caption at the one MsgBox call. The button and icon flags stay vbOKOnly | vbCritical, and the early return stays. ProgramState is still included because openPinningChart uses more of it. A test should check that the error dialog's caption equals whatever appTitle() returns and is not empty.